The XMLS receive path now logs a detail line whenever a frame does not begin with '<'. The fuzz harness should still run that logging code, so the sanitizers check how lines are formatted. But it must not flood the fuzzer's output with log lines or Qt warnings on every input.

The fuzz entry point feeds arbitrary bytes into the UTF-8 checks and then into Message parsing and the protocol. Now that IPCProtocolXMLS::deliverFrame emits an IPC_LOG line at LOG_DETAIL for frames whose first byte isn't '<', random inputs will hit that constantly. I still want those lines formatted, because a format/argument mismatch such as %zu or the byte cast is exactly what ASan/UBSan should see. So I won't raise the thresholds to silence logging. Instead I'll install a no-op sink on Logger and drop all thresholds to LOG_DEBUG so every category formats its messages. I'll also install an empty Qt message handler so qWarning noise from QString and friends is suppressed.

This is one-time setup, so I'll do it through a function-local static initialised by a lambda, which runs once per process. I'll cast it to void to keep the unused-variable warning away. The harness needs logger.h and QtGlobal for qInstallMessageHandler. The unit test for the XMLS stream should probably capture lines through the sink and pin the exact text for each bad frame.